Integer parsing from text is hand-rolled in many places: the log appender's result-code check, the accounts form, column import, the PDU tool and the web controls. Each version handles a leading plus sign, an empty string and overflow a little differently. These checks should go through one shared integer parser so that the same input is accepted or refused the same way everywhere.

In the TCP log appender, tryParseCode skips leading blanks and takes an optional '+' or '-'. It then accumulates digits into a long long and bails out once the value exceeds INT_MAX + 1. At the end it range-checks against INT_MIN and INT_MAX. Other files do the same job with std::from_chars, two of them with their own plus-sign handling. A shared TextTools header is taking over that job, and it offers both a plain and a plus-allowing variant. The appender accepts '+', so it should use the plus-allowing one. I keep the blank-skipping here, since the comment promises leading blanks, and I pass the rest of the text as a string_view substring. The hand loop and the climits include can then go.

The shared helper has to preserve this function's behaviour. "+" or "-" alone must fail. A sign followed by a sign should fail, the way the column parser refuses "+-" today. INT_MIN must still parse. Trailing blanks or anything else after the digits must fail, and all-blank input must return false. A test should pin those cases and check that values just past the int range in both directions are rejected.